The source tree's C++ formatting is inconsistent. Some short guarded statements sit on one line and others are split across two. Closing-namespace comments use two spaces in some places and one in others. Long calls and lambdas are wrapped in different ways. The whole codebase, tests included, should be brought to one formatting style so that future diffs show only real changes and reviews stay readable.

In the host-members test fixture, SetUp puts the GTEST_SKIP guard for a missing DEMO.MDB on two lines. The anonymous namespace closes with "}  // namespace", which has two spaces before the comment. The onModal call that fires Command1 on FrmBrowseAcc passes its lambda as one long line under a hanging indent. The formatter configuration the project is settling on does it differently. It allows short if-statements on a single line, puts one space before trailing comments, and breaks a trailing lambda argument so that its body sits on its own indented line. This file is one of many that have to be reformatted together. Others include the temp-folder helpers, the testkit directory functions, the error-description switch, and the test main.

This is purely whitespace, so behaviour must not change. The skip still happens when the demo file is absent. The same click is fired inside the modal handler. The registry calls keep their arguments. I will apply the formatter rather than edit by hand, so every file ends up in the same state. The check is that the test suite builds and passes exactly as before.